The dog card builds its boxes and picture buttons with helpers that only work for the dog card. The artwork folder is built into them, each box is tied to a dog field by its enum, and frmCani later finds every field control again by object name. I want the same card-building pieces to work for other archive cards, not only the dog one. Each card should say where its artwork lives and which record layout its boxes belong to. The dog card must look and behave exactly as it does now: same object names, artwork, widths and field binding.

Today the three section builders (buildPsicosomatica, buildAlbero, buildSanitaria) hand addBoxRows a table of rows. Each entry names a DogRecord field, a caption, an optional span, and for two boxes a button name and artwork stem. The section's box list is passed as a last argument. The picture helper and pictureButton take a bare stem and turn it into a ":/dogcard/…svg" path themselves. btnCodFisc is not kept when it is made. It is fished out of the panel afterwards with findChild. In frmCani the constructor walks DogRecord's fields, guesses a "txt" or "lbl" prefix, and looks every control up by name into m_fieldControls. That only holds because the parts helpers and the form agree on a naming scheme.

The cause is that the helpers mix two things: general layout of captioned boxes in rows, and dog-specific knowledge such as the field enum, the artwork folder, and the box naming. That mix is what stops reuse. I'll move the generic half into a ui-level CardParts namespace. The dog-specific half stays in the dog card: a free dogArtwork function that builds the resource path, and a dateWidth constant for short boxes. pictureButton then takes a full path, so every call site in both form files wraps its stem in dogArtwork. The one local picture() helper does the same.

For the boxes, I'll build a small maker once per section from DogRecord::layout(), the boxes container and that section's box list. Each row entry then holds an actual widget rather than an enum. This keeps the row tables readable, one line per screen row as before. It also lets addRows stay ignorant of records. I could have passed the layout into addRows instead. That would just move the field knowledge back into the generic code.

Two details need care. The old span of 0 on the date boxes probably meant a fixed short width inside the dog helper. Now that width has to be stated, so DataApp and InizioProp get dateWidth explicitly. The trailing buttons on CodFisc and ComuneRes become real widgets in the entry. I create btnCodFisc before the rows so the member is set directly, and the findChild lookup goes away. btnCarta is made inline. Its parent is now the boxes widget, not whatever the old helper chose. Creating btnCodFisc ahead of the boxes may change the default focus order, so I still need to look at tab order across that row.

Other code has to follow. The form header declares dogArtwork and dateWidth. The status descriptions become StatusHints::Description and go through StatusHints::describe, which sets a picture button's status text and accessible name. The position label uses a shared positionLabel. frmCani drops its own lookup loop for a field binder built from the same layout. Clearing, showing, saving, duplicating and reading CodFisc all go through that binder. The binder has to find exactly the controls the maker creates, so naming must stay consistent between them.

A test should pin down several things. Every DogRecord field has exactly one control, found by the binder. The picture buttons keep their object names (btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto, btnCodFisc, btnCarta and the cmd buttons) and their ":/dogcard/" artwork paths. The two date boxes get the date width. btnCodFisc is non-null and clicking it reads the tax code box. Showing a record and then reading it back round-trips all values. Duplicating still clears File01 through Desc03 only.